When someone drives the simulated Mac by hand in a real-time run, every delay, timer and clock runs at real speed. That means waiting out long waits as they happen. I want a control in the simulator's side panel that makes the world's time run faster. In runs that keep their own time, the control should show but be disabled.

Right now the SimulatorWindow's Dependencies carry only the simulated Mac and a paintWindows callback, so the window cannot affect how fast time passes. I want the window header to declare the choices it offers as a fixed set of multiples of real time: 1, 2, 10 and 60. The side panel can list those. Dependencies gains a setTimeRate callback and the starting timeRate, which defaults to 1.0. The callback is a std::function rather than a pointer to the platform, so the window stays independent of how the host keeps time. An empty callback means the run keeps its own time, as a virtual-time run does, and the combo box is then disabled.

The starting rate may not be one of the offered values, so the panel should select the closest one. I need to include the array header for the constant. The application assembly has to pass a lambda that forwards to PlatformAssembly::setTimeRate, along with its current rate. That setter should do nothing under a virtual scheduler. Beyond that, the schedulers and the world's time sink need to follow the host clock's rate.

A test should check that picking 10× reaches the callback with 10.0, that an empty callback disables the control, and that a starting rate between the offered values selects the closest one.